Build functions take a thread count and a stop probe as two separate arguments, and some inner steps ignore the caller's count. The key-arena copy and the slot pass in the perfect-hash index build both run on every online processor. A caller who asks for two threads, or for one, should get exactly that many across the whole build. The tests need to call the new signatures.

Today these tests call `hash_engine::hash_keys(views, threads, nothing_to_stop)` and `Mphf::build_with_threads(distinct, 2, nothing_to_stop)`. The worker count and the stop probe travel as separate arguments. In `PerfectHashIndex::build_borrowed`, hashing passes 0 for the count. The slot pass and `assemble_in_order` call `online_processors()` directly. So the caller's budget cannot reach those steps. I am bundling the count and the probe into one `BuildContext` that the `Mphf`, perfect-hash and string-index builders take. That keeps the two from drifting apart and lets `build_borrowed` pass `context.workers()` to `slot_pairs` and to the arena copy. Adding one more thread parameter to each function would leave the split in place and cause the same kind of leak again. Tests, benchmarks and fuzz seeds that never stop these builds use `BuildContext::unstoppable(n)`, or `unstoppable()` with no count.

In this test file only the call sites change. `slots_in_place` still takes a raw count and `{}`. The assertions stay as they are: hashing with 1, 8 or 33 threads must match `hash::hash_pair` in key order, and the parallel slot pass must equal the sequential one. The 33-thread case still covers a count above the number of cores. How `workers()` maps a count of 0 needs a look, because the earlier call passed 0.